The engine benchmark always runs all four sides: plain table, encrypted table, SQLite and SQLCipher. That makes it awkward to profile a single side, because the other three add time and noise to the profile. I want a command-line option that runs just one named side, alongside the existing RECORDS/LOOKUPS/BLOB_READS counts. The usage text should explain it, and extra arguments should be rejected. Separately, the timings should reflect a long-running server whose allocator has settled, so that no side pays for faulting in multi-MiB blocks it frees and takes again.

Today `main` treats every argument as a number. It runs `strtol` on each one and stores the value by its argv index: position 1 goes to Records, position 2 to Lookups, anything later to BLOBReads. When `argc == 2`, Lookups becomes Records and BLOBReads becomes a tenth of it, with a minimum of 1. After that it runs SQLite, then SQLCipher through `RunSqlCipher`, then the plain and encrypted engine sides. All four `TFigures` are const locals built unconditionally. There is no way to skip a side, so profiling one engine means sampling all four workloads.

I'll accept a `--only=SIDE` argument, where SIDE is plain, encrypted, sqlite or sqlcipher. Once a non-numeric argument can appear anywhere, the argv index no longer says which count a number is. So I'll keep a separate `counts` tally of numbers consumed and assign by that. The "RECORDS alone" rule then has to key on `counts == 1` rather than `argc == 2`, so that `--only=plain 5000` still derives Lookups and BLOBReads. A fourth number (`counts == 3`) now goes to the usage message. Before, it silently overwrote BLOBReads. The old `strcmp(argv[i], "--help")` in the error condition was redundant, since `strtol` of "--help" already yields 0. I'll keep the exit-code choice, 0 for --help and 2 otherwise, and extend the usage text to describe --only and the single-RECORDS defaults.

For the run selection, a small lambda `runs(side)` returns true when `only` is empty or equals the side's name. The four figures become mutable default-constructed `TFigures` that each side fills only if selected. That means `TFigures` must be default-constructible. The comparison printing after cleanup also has to cope with sides that never ran. I still need to read that reporting code to see whether zero figures give sensible output or a division by zero. An unrecognised `--only` value matches no side and runs nothing. I should decide whether that deserves a usage error too rather than leave it unnoticed. I considered letting --only accept a list, but one side is what profiling needs, and a single string comparison keeps it simple.

The allocator point is a separate fix to the measurements. The engine's BLOB header images and SQLite's page cache are blocks of a few MiB that get freed and re-taken. With a default malloc, those can be returned to the OS and faulted back in each time, which charges page faults to whichever side happens to run. I'll call `bench::SteadyAllocator()` once, after `SetPasswordCheckDelay(0)` and before any side runs, so every side sees the same settled allocator. That helper probably has to be added to the shared bench support. Its effect on the SQLCipher child process needs a look, because that side runs in a separate program that may have to make the same call itself.

The header comment should show the new synopsis and one line on what --only is for. Output order and the temp-folder handling stay as they are. Running only "sqlcipher" still goes through `RunSqlCipher`, which reports its own rc handling rather than going through `Side`.

A test should pin down the parsing. `--only=plain` given before or after numbers must set the same counts. A single number must still derive Lookups and BLOBReads. Four numbers must exit with 2, and --help must exit with 0. Each --only value must run exactly its own side, and the summary must stay well-formed when three sides are absent.